Reads that name a value by its full path ("layer\section\subsection") go one way while the layer is still to be read and another once it is in memory, and nothing checks that the two agree. With the lookup tables being reworked, the spellings users actually write are at risk: mixed case, a leading, trailing or doubled backslash, a blank before the layer name, an overlong or unknown layer. I want these spellings to give the same answers, found or not found, from every read call, whichever state the layer is in. Otherwise a caller's result would depend on what some earlier read happened to load.

A full-path read has two routes. If the layer is not in memory yet, the path is resolved against the layer as it is read in. If the layer is already loaded, the lookup goes through the index: the layer name is matched by its folded hash, which the constructor now computes from m_layers, then the folded section path, then the section's value table, which is built from its list on first use. The two routes split the path in separate code, so they can drift apart on case folding, empty parts between backslashes, a trailing separator, or a layer name that matches nothing. The existing tests would not catch that drift.

I don't want to touch the read code for this. I want a test that runs each spelling through both routes. It writes one small layer with Map\Night (Zoom 7, Name "dark") and Map (Zoom 3), then reloads. For each case I call SD_Config() first, which I expect returns the configuration to a state where the layer is still to be read. That is worth confirming. For the in-memory half, a plain read of maplayer\Map first puts the layer in memory. The cases that must find Night are mixed case, a leading backslash, doubled backslashes and a trailing one. Several cases must find nothing: a sibling and a deeper section that do not exist, a leading blank (that names a layer with no such section), a 300-character layer name, and an unknown layer. The long name makes sure an overlong part is turned away rather than misread.

Each case checks several calls. Config_GetIntValDefault is read with a lower-case key and with a missing key. Config_DoesKeyExist is read with an upper-case key. Config_GetStrVal goes into an 8-byte buffer, and I check its return value and its found flag, which I seed with -7 so the flag must actually be written. I also check that the buffer is emptied on a miss. SCOPED_TRACE records the path and the route so that a failure says which one.